A loaded workbook can hold formulas whose range ends each name a different sheet, such as SUM(A!B:B!B), SUM(A!1:B!1) or SUM(S!B1:A:B!B1). The cell form, SUM(A!B1:B!B1), already keeps its text and drops its stale cached result after an edit. The whole-column, whole-row and cell-to-span forms should behave the same way. Their text must survive unchanged, and results computed from a misreading must not be kept.

The stale_results table already covers SUM(A!B1:B!B1). After a number is set on sheet 1, the formula text on sheet 2 reads back exactly, and the cells listed alongside it ("A1" and "D1") have their results dropped. Setting these shapes through ws_set_formula is refused for whole lines too: SUM(Data!A:Back!B), SUM(Sheet1!1:Sheet2!2) and SUM(S3!A1:S1:S2!B2). A file can still carry them, though. If the reader took them apart differently from the cell case, for example as a column range on one sheet, a span, or a partly valid reference, it could keep a cached value computed from the wrong cells or rewrite the text. I want loaded files to give one answer for every shape.

I add three rows next to the existing one, using the same book builder, edit, sheet and expectations. They are a whole-column range, a whole-row range, and a range joining a qualified cell to a sheet span. For the column case the test also reads back the formula text, to pin down that nothing is rewritten. For the row and span cases, checking the dropped results is enough. Any difference between these rows would show a gap in how the unreadable text is recognised.